The settings page can only ask how many synced files new ignore rules would remove from the server, as one overall number. Users need to see, folder by folder, which server copies a settings change would delete, including changes to file types. They also need to know which global patterns match no synced file, so they can confirm the removals knowingly.

Today the bridge method table has a "PreviewIgnoreRemovals" entry. It parses a ConfigInput and calls App::PreviewIgnoreRemovals, which returns an int64_t that is handed back as a bare json number. That count covers only ignore rules over the usable folders, summed across all of them. The page cannot tell which folder a removal belongs to. It also cannot send back a yes tied to the exact set it was shown.

I am replacing the count with a structured preview that comes from a shared sync-level function, so SetConfig can recompute the same preview when it applies the confirmed answers. The bridge entry therefore changes its name and returns ToJson of the preview, and its error prefix follows the new name. The test should pin down the JSON shape: total, folders and unmatchedPatterns, empty for an empty input. It should also cover the totals for patterns, skipHidden and fileTypes, and a per-folder case. A wrongly typed argument still fails.